The main window can save and load a single pose and open the channels window, but it has no way to build a motion out of several poses. Users want a sequence window, reached from the main window's context menu and by Ctrl+E. In it they can gather steps from the sliders, preview and play them on the board, and save them in the sequence format the command-line tool already plays. Closing the program should ask first when steps are unsaved, and "Cancelar" should keep the program running.

Today frmMain holds three window-level actions: guardarPose_ and cargarPose_, which come from a small helper in CrearAccionesDePose, and abrirCanales_, which is built by hand. That one gets its Ctrl+L shortcut, WindowShortcut context, a triggered connection to logica_->AbrirCanales() and addAction. The channels window is tracked through a QPointer, canales_, and the destructor deletes it so its closing reaches panel::Principal while that object still exists. The behaviour side is adding a sequence window (panel::VentanaSecuencia), and panel::VistaPrincipal gains MostrarSecuencia. frmMain has to implement that method and give the window a way in.

I plan to mirror the channels window closely. That means an abrirSecuencia_ action with Ctrl+E, a QPointer<FrmSecuencia> secuencia_ with a Secuencia() accessor for tests, and a forward declaration of FrmSecuencia in the header. I will also delete the new window in the destructor next to canales_. I won't copy the five hand-written lines a second time. Instead I'll add a small lambda that takes the text, the key and a pointer to a Principal member function, and it will build both window actions. Ordering Secuencia before Canales sets the context-menu order, and the header comment needs updating to list the new shortcut. MostrarSecuencia raises and activates an already-open window instead of creating a second one. Otherwise it creates the window, links destroyed to logica_->SecuenciaCerrada(), places it beside the main window, shows it and calls Form_Load.

Closing the main window now has to call logica_->QueryUnload() first and ignore the event when it returns false. Otherwise unsaved steps are lost. The screenshot test should open the window through Logica().AbrirSecuencia(), check that both Secuencia() and SecuenciaAbierta() are non-null, add steps from the sliders, edit a name, a duration and a movement, and capture a non-blank picture.